Saving a long task file after a small edit still costs time in proportion to every entry in both lists. This holds even when one list did not change at all, and even though the encoded lines of unchanged entries are copied rather than re-encoded. Each save allocates fresh per-line records, whose new pages fault in. It also re-examines every entry and renumbers every line when it discards old buffers. A typical save, such as one entry edited and then saved, should cost close to a plain write of the bytes. The file written must stay byte-for-byte the same.

Today `startLines` replaces the output with a fresh `EncodedLines` and resizes two `std::vector<Line>` to the list sizes. For a long list that is about a mebibyte of new memory, and every page of it faults when first written. `writeReusing` then walks every entry of both lists. For each entry it searches up to `kLookAhead` ahead in the old list for the same string data, copies the `Line` and merges it into the current write stretch. Afterwards `dropUnused` scans every line of both lists to see which buffers are still referenced. It always compacts the buffer vector and rewrites every line's buffer index. So an untouched list of a hundred thousand entries still costs a full walk, a full scan and a full renumbering on each save.

My plan is to record, beside the per-line records, each list's lines as `Stretch`es: runs of consecutive bytes in one buffer. An `allKnown` flag per list says whether every line of it is known. `readLines` builds the stretches as it records faithful CRLF lines and clears `allKnown` when a line is not faithful. `recordLines` and the gathering path in `writeReusing` extend them as they go. In `writeReusing`, when a list is the very same `QStringList` as before (same `constData()` and size) and every line of it is known, I copy its lines and stretches wholesale and write by stretch. If I switch `lines` to `QList<Line>`, that copy is an implicit share, not a copy of a mebibyte. Changed lists keep the per-entry lookahead. I will hoist `constData()` pointers so the inner loop avoids repeated detaching checks.

To avoid the full scan in `dropUnused`, `writeReusing` fills a `used` vector sized to before's buffers, marking each buffer a copied line or stretch comes from. Buffers after those are the ones gathered in this save, and they all hold lines. `dropUnused` nulls the unused old buffers and keeps the existing check of held capacity against `2 * fileSize + 64 * 1024`, which still forgets every line. It compacts and renumbers lines and stretches only when more than half the buffers are null, so renumbering happens now and then rather than every save. A null `QByteArray` becomes the marker of a slot no longer needed.

For the fault cost, `startLines` gets a `sized` flag. On the fresh-encoding path it resizes as before. On the reusing path it leaves `lines` alone, because `writeReusing` either assigns a shared list or resizes the one it was handed. The document hands in the previous save's line lists as spare memory and takes them back only when `isDetached()`, because an unchanged list's lines are shared with the new result. Stretches and buffers are cleared each time. The old lines are not cleared: a successful save overwrites every row. Releasing the old lists touches every entry's string, so the document moves that to another thread. The benchmark edits and restores one entry before each save, and it waits for that release outside the timed part.

Some edge cases need care. A list read with any non-CRLF or unfaithful line must never take the wholesale path, which is why `allKnown` is reset per list while reading. The stretch merge must require the same buffer and `end == begin`, so runs from different buffers never join. Stretch buffer indices must be renumbered together with line indices, or the next save writes from the wrong buffer.

The test should pin down that several edits in a row, saved each time, still produce exactly the bytes a fresh encode gives. Going through enough rounds makes the more-than-half-empty compaction and the forgetting path actually run. So I extend the save loop to six rounds with edits in rounds one to four. I also make `applyEdit` refill an emptied first list, so later edits have something to act on.